The game's model, data and UI code sit under top-level include paths like "model/" and "data/". ResourceIds.h sits under "app/" even though it is game-specific. Move them under a "game/" prefix so game code is clearly separated from the engine layers (base, graphics, widget, platform), and keep everything building.

This drawing file for single items includes its own header and its neighbours as "model/Item.h", "model/DrawOps.h", "model/GamePictures.h" and so on. It pulls resource ids from "app/ResourceIds.h". Those paths put game-specific headers beside the reusable layers such as "graphics/" and "base/". They also put ResourceIds in the app layer, although it holds the game's picture and sound ids. I want all game headers under "game/", with ResourceIds living in "game/model". An alternative is to add include directories so the short paths keep resolving. That would hide the split rather than make it visible. A forwarding header left at the old "app/ResourceIds.h" would leave two names for one file.

So every game include changes prefix, and the game-header block is re-sorted alphabetically, with ResourceIds moving into the game/model group. "graphics/Graphics.h" and "graphics/MemoryImage.h" stay as they are. The same edit is needed in the sibling item sources, GamePictures, BubbleSystem, DrawOps, GameNames, GameGlobals and Station. It is also needed in the tests and the shared test-support header, which also includes "game/data/" headers, and in the UI widget builders. The build's include roots probably need a look too. The real check is that everything compiles and the existing tests still pass; no new behaviour needs a test.